Shading now runs its usual case in whatever floating-point state the renderer calls in, and no longer switches to the core's own state for it. The exact-rounding tests cannot yet show that this is sound. They need to confirm three things: the quick route alone gives the same bits as the full call in every renderer state, it actually handles nearly all usual samples, and the point handed to the samplers is the point divided by the scales, rounded to nearest, in any state. Renderer states with the inexact trap unmasked are no longer supported and should leave the matrix.

Today each comparison goes through ShadeWithCore. It prepares the shading, calls ShadeSample inside InRendererState, and returns whether the destination was written along with the colour. Each test runs this under every entry of kRendererStates, and stateFaults counts calls that did not hand the renderer's state back. That was enough while ShadeSample wrapped everything in OwnFloatingPoint. Now the fast path touches no control register: it scales the point, calls TakesFastPath and ShadeFastSample in the renderer's state, and only falls to the cold ShadeAnySample or ScaleAnyPoint, which take over the state themselves. A test that only looks at ShadeSample cannot tell whether the fast path decided a sample or declined it. So a fast path that is wrong only where it rarely decides, or that declines almost everything, could pass unnoticed.

I will add a helper that runs the fast path by itself inside InRendererState, with no guard at all. It checks shading.finiteScaleDivisors, calls ScaleFastPoint on a fixed point, calls the two chosen samplers, and then runs TakesFastPath and ShadeFastSample. Where both accept the sample it yields a result; otherwise it yields nothing. It should call the samplers in the same order ShadeSample does, and I still need to check that against the core. ShadeWithCore then compares this result bit for bit with ShadeSample's wherever the fast path decided. The comparison goes through an equality operator on Shaded that bit-casts the colours, so NaNs with the same bits compare equal and zeros of opposite sign cannot compare equal by accident. Disagreements are counted per test, with details for the first ten only. TearDown expects the count to be zero, and SetUp resets both counters. The point and source move to shared constants so both routes see the same inputs.

Agreement alone is hollow if the fast path rarely decides. So the usual-settings test also requires that at least nine tenths of its samples went through the fast path. That is the test built around settings and samples the fast path is meant to cover.

The state matrix has to change. The fast path now raises inexact in the renderer's own state, so a state with the inexact trap unmasked would trap on nearly every sample, and that is no longer a state we support. The all-unmasked entry becomes one with only inexact masked (0x1000). The last entry gains the same bit, going from 0xC07F to 0xD07F, so it still runs upward rounding with flush, denormals-are-zero, the other traps unmasked and flags set. The header comment should say that every trap but inexact is unmasked, and that the renderer's state must come back with no flag but inexact.

Scaling now happens on the fast path too, so I want a direct test of what the samplers receive. Recording samplers store the point they get and count their calls. A reference computes 0.2 times the scale in double, divides the coordinate by it and rounds to float. It yields nothing when the coordinate is not finite, the divisor is zero or NaN, or the quotient's magnitude reaches 0x1.ffffffp127, where it would round to infinity. The test expects two calls carrying exactly those bits when all three axes have a value, and none otherwise.

The inputs should reach the awkward cases: any finite value, subnormals and zeros (bits masked with 0x807FFFFF), infinities of both signs, and mixed values around 100 for points and 4 for scales. The test runs a quarter of Count(), in every renderer state, so the fast scaling and the cold ScaleAnyPoint are both checked against the same rounded-to-nearest rule.